The closing-loop test for reassessment after fix tools only covers cases where the fix tool either runs in every pass or in none. It cannot express a run where the fix tool runs in one pass and not in the next. So nothing checks that the loop stops reassessing as soon as a pass runs no fix tool, even when the policy limit would allow more attempts. I want the test to cover that case so the loop's stop condition is guarded.

Today the fake pass, fakeFailureCodePass, increments the pass counter and sets run.state.PatchDoctorRan from one global bool. Every pass therefore reports the same fix-tool outcome. The table rows in ReassessesAfterFixToolsUpToTheLimit carry a single bool too, so the test cannot tell a loop that reacts to the flag in each pass from one that only looks at the first pass or only counts up to the limit. I want a row where the limit is 3 and the fix tool runs in the first pass but not the second. That run should end after 2 passes with only the "Attempt: 1" entry, even though the limit allows more.

I am turning the global and the row field into a vector of bools, one per pass. The last entry repeats for any later pass, so the existing rows keep their meaning by wrapping their bool in a one-element vector. The fake has to read its entry before incrementing passes, so the lookup uses the zero-based pass index. I cap the index at size minus one with std::min, which needs the algorithm include, and I use .at so a bad index fails loudly. An empty vector would make size minus one wrap around, but every row gives at least one entry.

The new row pins down three things: the pass count is 2, there is exactly one attempt message, and the limit of 3 is never reached.